The DD/FD/ED register maps are stored inside each CPU's state, yet they are identical for every CPU. "Is this indexed?" also depends on which CPU instance owns the map. They should be fixed, shared and chosen at build time for the host's byte order.

Today every CpuState carries its own mainMap, ixMap and iyMap. ExecutePrefixed takes pointers into x.cpu to switch maps on DD, FD and ED. IsIndexed decides between (HL) and (IX+d)/(IY+d) by comparing the map's address with &cpu.mainMap. So the identity test is tied to one particular CpuState object, and the per-instance copies probably have to be built or kept in sync by whatever constructs or copies the state. The maps describe where registers lie, and that layout does not vary between CPUs. Only the host's byte order can change where the 8-bit halves of a pair sit, and that is known at compile time.

I will make the three maps namespace-scope constants and add a compiler-level big-endian switch so their layout follows the host. IsIndexed then drops its cpu argument. LdRegMem, LdMemReg and CopyToRegister refer to the main map directly so they keep targeting B..L/A under a prefix. The identity comparison only holds if each constant has a single address across translation units, so I need to check how they are declared. Any setup of the old per-state maps also has to go.

Tests should pin these down: DD/FD LD r,(IX+d) and LD (IY+d),r use the real B..L/A and never IXh/IXl; DD CB copy-to-register targets main registers; unprefixed (HL) is unchanged; and a copied CpuState still decodes correctly.